A meeting store keeps one map entry per meeting, and the map costs more memory per meeting than it needs to. Each entry lands in a larger allocation size class than it would with one pointer less, and the hash index holds a full-width hash beside every slot. In a large store this adds up. The map should use noticeably less memory per meeting. Lookups and inserts must stay constant-time at any size, and the enumeration order users see (chain by chain, newest key first within a chain) must not change.

Today each `Entry` carries `m_otherKey`, a `prev` and a `next` link, and `m_rank`, and the map links it into one of 17 chains with both links. Beside the chains, the index is a vector of `Slot`, each a full `std::size_t` hash next to a `unique_ptr<Entry>`, kept at most half full. So every meeting pays for a doubly linked entry plus at least two 16-byte slots. I work from the size figure I am stating in the new comment: an entry is one allocation of 240 bytes including the allocator's own word, and one more pointer would push it to 256. `prev` is exactly that pointer.

My plan is to make the chains singly linked. `LinkAtHead` then only sets the rank, `next` and the head. The catch is removal: it has to walk its key's chain to find the predecessor, and I am stating that openly in the class comment instead of claiming constant-time removal. For the slots, I keep only the owning pointer and move a one-byte tag into a parallel `m_tags` vector. The tag is the top seven bits of the hash plus one, so it is never 0, and 0 can mark an empty slot. The slot index comes from the low bits, so the tag still separates keys that probe the same run. A lookup skips other keys by their tag and dereferences only the entry whose tag matches.

I could have kept the full hash and just dropped the pointer, but the byte is what saves the memory. The cost is that `Rehash` no longer has the stored hashes. It recomputes `IndexHash` from each entry's key and places it through a shared free-slot probe that inserts will use too.

Several other places have to follow. The move assignment must move `m_tags` and clear the source's tags. Copy, clear and removal must keep the tags and slots in step. I also add a `static_assert` that `Entry` stays within 232 bytes, so the size claim cannot silently break. The iterator and any other user of `prev` still need a look. Tests should check that enumeration order is unchanged, cover removal of a chain's head, middle and tail, and cover lookups where keys share a tag but differ. They should also check that growth keeps every entry findable and that a moved-from map is empty and still usable.